Names that come from the database, such as account or category names, are not always shown as written in the charts. Any name containing angle brackets or an ampersand is read as markup by the chart library. For example, "<b>Tom & Jerry</b>" turns into bold text, and other names can lose characters or show up garbled. This happens in legends, pie slices and bar sets, in both summary and trend charts. Every chart should show the name exactly as the user typed it, matching how it already appears in the bar captions and elsewhere in the program.

Today the renderer passes database text straight to Qt Charts in several places. Pie slices are appended with either labels[i] or p.caption, and the pie legend markers then get p.caption again through setLabel. Line series get s.name through setName, and area series get s.name on the wrapping QAreaSeries. Bar sets are built from s.points[i].caption in the per-point stacked layout and from s.name in the grouped and stacked layouts. Qt Charts treats these strings as markup, so a tag in a name gets interpreted and an ampersand can be swallowed or mangled. The legend then stops matching what the user wrote.

The fix is to HTML-escape each name where it is handed to the chart library. I'll add a small file-local helper that wraps toHtmlEscaped, plus a comment saying why it exists, and call it at every one of those call sites. I considered escaping once, when the TChartSpec is built, but the same names also feed the plain-text caption items the renderer draws under the bars. Escaping upstream would make those captions show literal entity text like "&lt;b&gt;". The escaping belongs only at the boundary where text enters something that parses markup. The spec itself should keep the raw name.

For pie slices the label is still labels[i] when showValues is on. Those labels are built elsewhere in the renderer, and I still need to check whether they embed the caption. If they do, they need the same treatment where they are assembled, not here. The marker loop after addSeries overwrites each legend label with the caption, so that call needs escaping too, or the legend would show the markup even though the slice label is fine. Everything else about the slices stays as it is: the clamp to zero for negative values, the colors, the white pen, and label visibility. An ampersand on its own is an edge case worth remembering. Escaping turns it into "&amp;", which the library should render back as a single "&", so the visible text comes out right. Empty names pass through unchanged.

Other callers of these names probably need no change. The caption items are plain text, and the transactions list is a model view that doesn't parse markup. Still, any other place in the chart code that calls setName, setLabel or builds a QBarSet from user text should get the same wrapper. I'll search for those.

The test should give a row a name with both a tag and an ampersand, such as "<b>Tom & Jerry</b>". It should render both summary kinds and the trend view, processing events so the legend markers exist. For every marker, it should assert that the label doesn't contain a raw "<b>". It should also pin down that the caption texts under the bars still equal the original name exactly. That proves the escaping is limited to the chart library and doesn't leak into the plain-text items.